When a PRJ record is translated, a code string (a code, IR code or RS-232 code value) that is passed on as a word can hold a double quote. A room file writes such a value between double quotes, so it could not be written out again. Such a record should be refused with one logged error, as is already done for quoted texts that hold their own quote.

Right now `parse` looks only at tokens of kind tokSingleQuoted or tokDoubleQuoted, and refuses the record when the text holds its own quote character. In `translateKeyword`, values of type valCodeString, valIrCode and valRs232Code fall through as a word, so `parse` never checks them. Yet a room file writes them between double quotes, which means a `"` inside one produces a statement that cannot be read back. I want that value checked in `translateKeyword` before anything is added, with an early return so the record makes no statement. The check itself moves into one helper, `holdsItsQuote`, which calls `refuse` with a rule text and returns true. `parse` then uses the same helper, keeping its current message.

A single quote inside a code string should still pass, because only the quote the file writes the value between is the problem. The header comment that lists what gets refused needs this case added. A test should feed a code-string record containing `"` and expect no statement and exactly one error, with the message including the value. A single quote in a code string should still translate.